The content-records code repeats the same four-step pattern every time it calls something that returns a Result and needs the value afterwards. It binds a local, tests it, moves the error out on failure, then dereferences the wrapper on every later use. This covers statement preparation, stepping rows, reading column text, and staging files. The noise hides the actual SQL and file logic, and the unwrap step is easy to get subtly wrong. I want these call sites to read as plainly as the existing one-line error propagation, with exactly the same behaviour on success and on every error path.

Right now cached_etag, mark_cached, stage_content, stage_empty, the inner lambda of record_staged and the row loop in cached_etags_under all follow the same pattern. Each one calls a Result-returning function, stores the expected in a local, and checks it. On failure it returns std::unexpected(std::move(x.error())). After that it reaches the value through `->` or `*`. DRIVE_TRY already covers calls whose value is ignored, and DRIVE_TRY_ASSIGN covers assigning into an existing variable. There is no short form that both declares a new local and unwraps it, so every prepare, step and column_text pays two lines plus dereferences.

The need is readability and consistency, not a fault. The same rewrite is happening in the pin table, the node table and the cache store. Doing this file at the same time keeps the idiom uniform. I'll use DRIVE_TRY_DECLARE(auto name, expr). I still need to check its definition. It must evaluate the expression once, return the error unchanged on failure, and move the value into a plain local in the enclosing scope. Its hidden temporary also needs a unique name, because cached_etag uses it three times in one function. DRIVE_TRY_ASSIGN is an alternative, but it needs a default-constructible, pre-declared variable. Statement probably isn't default-constructible, and a separate declaration line defeats the point. So the declaring form is the right fit. The prepare calls pass a comma inside parentheses, which is fine as a macro argument.

Once the value is unwrapped, stmt is a Statement rather than an expected. The `->` and `*` uses become `.` and plain names. That includes stmt.reset() in the batch loop and the moved `staged` handle placed into StagedContent. In cached_etag the condition `!row || stmt.column_is_null(0)` keeps its meaning: row is now the bool from step, not an expected wrapping it. Short-circuiting still means column_is_null is only consulted when a row exists. In cached_etags_under only the step call changes. The statement there is still reached through `->`, probably because it is held indirectly, so I leave that alone. Declaring `row` inside the `for (;;)` body gives a fresh local each iteration, which is fine. The earlier `staged->commit(target)` in mark_cached is a different object and stays as it is.

Ordering has to stay the same. In cached_etag and mark_cached the lock_guard on db_mutex_ is taken before preparing, and that stays true. In record_staged the statement is still prepared once, inside the BEGIN IMMEDIATE lambda, before the loop that skips entries whose outcome already failed. An early return from inside that lambda still returns only from the lambda, so the surrounding transaction handling sees the same error it did before.

Statement must be movable for the macro to move it out of the expected. It already was moved through the expected's return, so that should hold. Nothing outside this file needs changing for these call sites, apart from the sibling files getting the same treatment and the macro being available through the header they already include.

Tests should pin behaviour rather than syntax. cached_etag should return nullopt for an unknown path and for a stored NULL etag, and the text for a stored etag. mark_cached and record_staged should record etags that cached_etag then reads back, and record_staged should leave failed entries unrecorded. cached_etags_under should still enumerate every row under a folder. Where a prepare or step failure can be forced, for example against a closed or corrupted database, the original error should come back unchanged.